Running the rate command several times in one process rebuilds its scripted user and a full JSON tree on every run, and the command's header exposes the third-party option type. Repeated runs should reuse this state while giving the same output, the same as the select command.

Today the Given struct holds raw CLI::Option pointers, so anything including this header depends on the option library's types. The implementation builds its output as a Json tree, through helpers like conditionsJson and resultJson that fill objects and push rows. I want Given to hold const OptionParser::Option pointers so only our parser's type leaks. Whether OptionParser exposes everything run() needs from an option, such as whether it was given, still needs a look. Output will stream through a JsonWriter member that is reused across runs, and writeConditions and writeResult will write straight into it. I'm not passing a fresh writer into each call, because reuse is the point.

The scripted user lives in a unique_ptr. freshUser() builds it on the first run and restarts it on later runs, rather than constructing a new one every run. The risk is state left over from a previous run, so the restart has to clear everything. The writer likewise must start each run empty. The select command gets the same treatment.

A test should run the command twice in a row and compare outputs. It should also check that the field names and nesting match what the Json tree produced. That includes the loading and loading_text row fields, which appear only when optYES is set and the row has a loading. Member order may differ from what the tree printed, so the test should probably not depend on it.